There is no way to catch nondeterminism in the race simulation. Replays and seeded runs depend on every update being reproducible, but nothing checks this. A launch option is wanted that re-runs recent updates from a saved state each frame, compares the results and ends the run with a clear failure when they differ. Spark effects should also replay identically.

Today Game::Init passes seeds->Next(), or 1 when there are no seeds, straight into race::NewRace and keeps nothing of it. StepRace reads the seat's controls for the person racer, steps the race and shows the events, with no check that the step is repeatable. Sparks draw from EffectManager::Random, which uses std::rand, the process-wide generator, so anything else calling rand changes them and a replay can look different. I keep the seed in a local and seed the effect manager from its complement, so sparks still follow the race seed but use a separate stream. That drops <cstdlib> from the effect manager, and the effect tests move from std::srand to SeedRandom.

For the check, a race::SyncTest built with the launch depth gets the state and steering before each race::Step and re-runs and compares afterwards. Game needs the launch flags, so SceneManager gains a checks pointer that Application sets and clears. On a mismatch I write the report into checks->failure, request exit and reset syncTest so it never reports twice. A depth of 0 leaves it off. A test should make sure a deliberately nondeterministic step fails and a clean one passes.